The HTML options dialog gives no way to choose whether the HTML code the window copies or previews carries the piece images inline as data: URIs. The command-line exporter can already embed them. The GUI user can only point to a web or local image base, so a pasted diagram breaks wherever those images are not reachable. I want a checkbox in the HTML options dialog that turns embedding on or off. It should load its state from the settings when the dialog opens, save it when OK is pressed, and come in the natural Tab order.

Today TDlgHtmlOptions handles the colours, the scheme, border size, compact HTML, piece set, alignment and the two image bases. FormShow fills the controls from m_params, and OKBtnClick writes them back through setters. TPictogParams is gaining an htmlExport() value that holds embedImages, and the main window's HTML building reads it. What is missing is a control that sets it. I'm adding a CBEmbedImages checkbox to the dialog's form, and the form file needs it too.

The settings object exposes htmlExport() as a whole struct with setHtmlExport. So in OKBtnClick I copy the current struct, change embedImages, and set it back. That keeps any future fields of the struct intact, unlike building a fresh HtmlExportSettings from the one flag. Going through the setter probably lets assign() mark params modified only when the value changes, the same as the other fields. FormShow sets the checkbox from m_params.htmlExport().embedImages, so each showing reflects the stored value.

The tab order is an explicit array. The checkbox belongs after EditLocalImageBase and before OKBtn, since it sits below the image bases, and the comment should say so. Tests should check that the box starts unchecked, that clicking it and pressing OK leaves params->htmlExport().embedImages true and params modified, and that after SaveSettings and reopening the box shows as checked. The tab-chain test needs CBEmbedImages in its expected sequence.